The simulation-state fuzzer writes each input and its saved copy into a per-process folder under the temp directory, and that folder never gets cleaned up. The cleanup depends on an exit hook, and libFuzzer ends the process without running such hooks. Long or repeated fuzzing runs therefore leave stale folders behind. Each input's files should be removed once that input is finished.

Right now `Folder()` lazily builds a static path under `temp_directory_path()` named after the pid, creates it, and registers a `std::atexit` handler to `remove_all` it. `LLVMFuzzerTestOneInput` writes `input.json` there and writes `saved.json` next to it. libFuzzer terminates the process without running atexit handlers, so that handler never fires and every fuzzing process leaves its folder behind. I could try to hook some other shutdown path, but nothing process-wide is reliable here. The robust choice is to tie the folder's lifetime to a single input: a small RAII struct whose constructor creates the directory and whose destructor removes it. The fuzz entry point declares one as a local, so cleanup happens on every return path from that call.

The destructor must not throw, so I use the `error_code` overload of `remove_all` and ignore the result. Keeping the pid in the name still stops parallel fuzzer processes from colliding. Reusing the same path for each input is fine because the folder is recreated each time. The `<cstdlib>` include is only there for `atexit` and can go. Creating and removing a directory per input costs a little speed, and I accept that. A check should confirm that after `LLVMFuzzerTestOneInput` returns, the pid-named folder no longer exists under the temp directory.